The rule messages, questions, column headings and help text in the cash-flow grid and compute-rule code are plain string literals. A message catalogue extractor cannot tell which strings users see, so none of them can be translated. Every user-facing string here should be marked for translation, and the text built by the compounding question should be translatable too. The English wording and every existing caller should keep working as they do now, so untranslated builds and current tests do not change. This matters before the product can ship in any language other than English.

Today `TGridRules` keeps its messages as `static constexpr const char*` constants, such as `kOverMaxText`, `kRule78Text` and `kPendingText`. The sibling `ComputeRules` and `TSpecialSeriesEdit` headers do the same, and `heading` and `helpText` return literals directly. Nothing separates "shown to the user" from internal text, so an extraction tool has nothing to find. `compoundingQuestion(Frequency)` builds its sentence at run time from the period, so marking a single literal would not make that result translatable.

For the constants, I'll wrap each literal in the `N_()` marker from `text_marker.h`. The marker has to leave the value a compile-time `const char*`, because these are constexpr initialisers. Calling a runtime translation function there would break constexpr and would also translate before a locale is chosen. Marking now and translating where the text is shown keeps the constants stable. It also lets code that compares against them, the duplicated `kRule78Text` and `kUsRuleText` for example, keep working. Multi-line constants stay as adjacent literals inside one marker. The text must stay exactly the same, including trailing spaces and the embedded newline and carriage-return sequences in `kPrincipalFirstText`, so the catalogue keys match what is shown. "#" in `heading` is not words, so I'll leave it unmarked.

For `compoundingQuestion`, I'll add a `TTextTranslation translate` parameter that defaults to `untranslatedText`. Its fixed phrases can then go through the callback while the period name is put in. The default means every current caller and test gets the English string it gets now. Only display code that has a translator needs to pass one. The other option was to have the function call a global translator itself, but that would tie a static rules helper to UI locale state and make it harder to test. The definition in the source file has to match the new signature, and the pieces it assembles need to be arranged so a translator sees whole phrases rather than fragments, where that is possible.

Other files with user-facing literals, such as the special-series and compute-rule headers and the grid source, need the same marking so the catalogue is complete. Tests should pin down that each marked constant still holds exactly its English text. They should also check that `compoundingQuestion` with no translator returns what it returns today for each `Frequency`, and that a fake translator passed in is applied to the fixed wording but not to anything else.